Long user names and chat room names don't fit in the friend list cells, and in several other cells and screens that show names, hosts, owners or descriptions. They spill past or crowd their space instead of being shortened with an ellipsis. They should truncate neatly, as the room title and topic labels already do.

FriendTVCell builds lblName_ and lblChatRoom_ as plain QLabel instances. A QLabel with long text either clips it or pushes the layout wider. Neither gives a clean truncation marker, so a long user or room name can squeeze or hide neighbouring content such as the status and source labels. The project already has platform::ElidedLabel, used for room titles, topics and server descriptions. I'll construct these two labels as ElidedLabel and include its header. I'll leave lblStatus_ and lblSource_ as QLabel, since they probably hold short fixed invitation or status strings.

The same problem exists wherever user-supplied names or descriptions appear. The sibling cells and view controllers need the same swap, covering usernames, room names, host info, owners and senders. I still need to check whether the member declarations in the headers are typed as QLabel*. If ElidedLabel derives from QLabel, that typing keeps working. A test should set a name far wider than the cell and check that the shown text ends in an ellipsis and that the other labels keep their geometry. It should also check that short names render unchanged.